At start-up, a table that exists but cannot be read is treated like an older layout or a missing file. A damaged header table gets a restructure that fails with a raw engine error and no message. A file the user may not read could even be replaced or moved to a backup. Such a table should instead end the start-up with that table's usual message and the reason, and the file should stay untouched. Upgrades should also complete when a previous run was cut short. Clear passwords left by an older users table should be hashed before anyone logs in.

Right now the version-check steps rely on `opens`, which catches every `tables::TableError` and returns false. Anything that fails to open therefore lands in the same branch: an older layout, a missing file, a damaged one, a table held by another workstation. The existing test shows the effect. A damaged BOLH is taken for an old header table, adding H3rdID to it is refused, and `startUp.run()` throws with no message. Only by luck does qversion stay at 09.95. For a file without read permission the same confusion could send the table down the missing-table path, so it would be re-created or moved aside to a backup.

I want to keep what the engine reported and sort it. A new `attemptOpen` returns Opened, Missing, OldLayout or Failed and passes the error message out. OldLayout comes only from a LayoutMismatch. Missing needs the engine to say NotFound and the connection to confirm that the table really does not exist, because engines report some read failures as not found. Everything else is Failed. I could instead look at the file on disk before every open, but the engine already knows why it failed. Asking `tableExists` only in the NotFound case is a smaller change and keeps the engine's reason for the message. I keep `opens` as a thin wrapper for places where a later open reports the failure anyway.

On Failed, the start-up should end: `run()` returns true with exactly one message. That message is the table's existing text ("Error opening BOLH File", "Error opening MAN File", "Error opening BOL IMPORT FILE", "Error opening User Password File - Contact Support", and so on), then a blank line, then the reason. The file must be byte-for-byte unchanged, there must be no `*.bak`, and qversion stays put. The test covers BOLH, man, proc, IMPBOL, USER03 and FLPW using a 4096-byte damaged file. A separate test does `chmod 0` on man.adt. It skips when `access` still grants read, for a user whom permissions do not bind, and it restores the mode before asserting so the folder can be cleaned up.

Field lists need the second fix. Each list should be one engine change in one transaction: if the engine refuses part of a list, no earlier field from it is kept. Making each field its own step would leave half-applied lists behind. I also add `alreadyMade`, which parses both the "name,type,width[,decimals]" and "old,new,type,width[,decimals]" forms. It skips a change when the target field already exists with that type, and for Char the same width, and for Numeric the same width and decimals. A text it cannot parse is passed on so the engine reports it. Two tests cover this. In the first, BDftDelName already exists as an Integer, so the list is refused and BDft3rdPartyID must not survive. In the second, BDft3rdPartyID already exists without BDftDelName and the sys table lacks qflag20 through qflag45. There the run must succeed, leave the current field count, keep the existing record, and reach version 10.10.

Passwords form the third part. An older FLPW keeps clear text in UPW. The recreator now hashes it, and a hashing pass has to run even when the table already has its current layout, because an upgrade may have stopped after widening UPW. The pass must leave existing hashes alone, hash empty passwords too, and find nothing to do on a second run. The recreators test pins this down with a count of 2 and then 0. In the start-up test I also check that `dm.dbflpw` sees the hash, which probably means reopening the dataset after the pass.

The old restructure test loses its BOLH block, since a damaged table is now a reported failure rather than a refused restructure. The consignee-held-by-another-workstation case remains there. The fixtures need `file`, `reshape`, `field` and `numberedFields`; I still need to check which of these exist already.